When a galaxy is too large to generate within one frame and is built on a worker thread, the main thread keeps drawing its test point from the same random stream every frame. The draws interleave, so both results depend on timing. Generation must stay reproducible regardless of threading.

Right now the generator state `stream` sits in an anonymous namespace as a single process-wide object. Every `RandomSeed` and every draw touches that one Mersenne Twister state. Once galaxy generation moves to a worker, the worker seeds and draws while the main thread draws its test point each frame. Those accesses race on the same state and interleave in an order set by scheduling. So the galaxy and the test point both stop being reproducible, which breaks the header's promise that replaying every draw since the last seed reproduces a result.

Making `stream` `thread_local` gives each thread its own state, and the draw path stays the same code. Linked into the executable, the state is addressed off the thread pointer, so the hot path used by the name generator should probably cost the same. I prefer this over a lock, which would still leave the order of draws timing-dependent. I also prefer it over passing a state object through every generator, which means touching every call site.

The edge case is continuity. The worker has to hand its final state back through `RandomSetState`, so the main thread ends where an in-frame generation would have left it. I still need to check that `RandomSetState` exists and copies the whole state, including the index. The header comment has to say each thread has its own copy. A test should check that generating on a worker and then handing the state back gives the same galaxy and the same later draws as generating inline, even with the main thread drawing in between.